Reading a result-list page works line by line over the raw text. It finds the hit count, the detail links and the pager fields by searching each line for markers, so it depends on how the site happens to break its HTML into lines. It also makes three separate passes over the page. The page should instead be read once from its document structure, with the same results coming out: the count or unknown-job-seeker verdict, the detail links in page order, and the pager values.

Today the header offers three scans over the page's lines. ScanHitCount walks lines from the top and stops at the first count paragraph or error box, or when a stop is requested. If it finds neither, it falls back to the hidden "kyujinkensu" input. ScanDetailLinks and ScanPagerFields each take the lines again. The helpers do byte-wise substring checks, cut the value="..." text out of a line, and strip tags from a trimmed paragraph line. Anything split across lines, or a second element on the same line, is misread. I want a single ReadListPage(html, baseAddress) that parses the page into a tree and fills one ListPageReading with the count, the detail links and the pager fields. The job-list runner then keeps that reading in place of the lines, and the pager request comes from reading.pager. The stop callback goes away, because parsing one page is quick, so the header no longer needs PageLines or StopRequest.

The rules should carry over unchanged. The count is the number before the first "件" in the paragraph text, converted to code page 932. The count and the error box stay exclusive, with the first one in page order winning. A link takes its href from the first "/", gets "/kensaku" and the base address in front, and has "&amp;" turned into "&". A link without a slash is skipped. Pager values below 1 or not fully numeric are left empty. The fuzz target loses its line and stop checks. Tests should still pin down that a positive count round-trips through ParseHitCount, that the count and unknownJobSeeker are never both set, and the hidden-input fallback.